Deleting the history on screen removes its folder first and only then renumbers the pages that remain. If a new page number is blocked by another entry in the customer folder, such as a copy beside a page or a file, the delete has already happened and the customer is left half done. Every new name should be checked before anything changes, so a blocked renumbering stops the deletion with nothing removed or renamed.

Today `RenumberHistoryFolders` does two things in one call. It works out the moves for pages numbered 1 to 99, throws 58 if any new name is already taken, and then renames. `CmdDelete_Click` calls it only after `DlFol(path)` has succeeded, so a 58 arrives too late to protect anything. I want to split it. `HistoryRenumbering` returns the ordered renames as a `QList<FolderRename>` and does the 58 check. `RenameHistoryFolders` carries them out, keeping the existing 75 wrapping of failed renames. `RenumberHistoryFolders` stays as the two composed, so its current callers behave as before. The delete path can then plan the renumbering from `UserDataFolder(key)` and the kept pages before `DlFol`, and apply the renames after it, probably keeping the early return when `DlFol` reports a failure.

One catch is that during planning the folder about to be deleted still exists. A new name could coincide with its name and be wrongly reported as taken. So the planner takes a `leaving` name, the shown page's folder name, and skips that one in the check. It defaults to an empty string, which matches no page's new name, so the plain renumbering is unaffected. Tests should cover three cases. A blocking entry at a new name leaves the shown history's folder and every page untouched. A new name equal to the deleted folder's name goes through. Renames still run in ascending order.